Today a Dialrun rack can only call from its own Ring.TXT, so several racks cannot work one subscriber list together without splitting it by hand. Dialrun should be able to take its records from a campaign kept in PostgreSQL and shared with other racks, configured by campaign database, campaign name, rack name and claim lease. A rack that disappears must not keep its records forever.

Right now OnStart opens Ring.TXT through d_.list, checks the calling window, marks logged verdicts for retry rounds, and then does the shared bookkeeping inline: it resets next_retry, stores the window, clears the lists, and sets record_total from the list length divided by RECORD_SIZE. take_settings knows only stop-hour, wait, the calling-window keys and the retry keys. The controller needs a SharedSettings member, filled by a take_shared_settings helper from campaign-db, campaign, rack-name and claim-lease. An empty connection means Ring.TXT as before.

I am splitting the tail of OnStart into begin_run(window, records) so that the file run and a new start_shared path share it. In a shared run the total is 0 because records arrive one at a time from the database, and a database refusal refuses "Старт" with the error in the log. OnRecordRead must read record_shown when a shared run is active. Tests should check that an empty campaign-db still reads Ring.TXT, that a failed connection refuses the start, and that the settings parse, including claim-lease staying within 5..86400.